The data-store opening used by the vtcheque db, payees and options commands is private to one source file. It creates or upgrades the file the way the program does, collects the store's messages, and turns a "file is newer than this program" error into exit status 3. Other vtcheque commands that need the data file, such as printing with stored data, would have to copy this logic and could drift from it in status codes or messages. Every command should open the store identically. The CLI sources should also follow the project's current formatting, which is narrower than this file uses.

Today the file's anonymous namespace holds, among other things, CollectedMessages, a TDataMessages subclass that appends each ShowMessage text to a QStringList; Store, which pairs a TdmMain with one of those collectors; and OpenStore. OpenStore builds a Store, calls DataModuleCreate on it, and catches TDataError. On failure it writes "vtcheque <command>: <message>" to err, sets status to 3 when ErrorKind is NewerFile and to CliFailed otherwise, and returns null. LoadStoredOptions, RunDb, RunPayees and RunOptions all rely on it. Because the namespace is anonymous, nothing outside this file can call it.

The need is reuse. Other commands that read the data file should fail the same way, with the same one-line message prefix and the same exit status 3 for a newer file, which the db help text documents. A second copy in another file is the obvious shortcut, but the exit-status rule would then live in two places. So I'll move the helper out instead of duplicating it.

The smallest honest move is to put CollectedMessages and Store in the CLI commands header, declare OpenStore there with a comment on the null-on-failure contract and the meaning of status, and define OpenStore in this file after the anonymous namespace closes. Store holds a TdmMain by value, so the header needs the full class definitions and has to include the data main and list-base headers. That is heavier than a forward declaration, but callers must be able to construct and use a Store, so a pointer-only design would just push the allocation elsewhere. OptionEntry, Number, Flag, OptionTable and ValidValue stay file-local because they only serve the options command.

There are edge cases. With external linkage, the names Store and CollectedMessages are now global, so I should check that nothing else in the project defines a type by either name. Otherwise there is an ODR clash that the compiler may not catch. CollectedMessages defines ShowMessage inline in the class body, which is fine in a header. OpenStore's behaviour must not change: same message text, same mapping of NewerFile to 3 and everything else to CliFailed, and null on failure with status set. The callers in this file need no edits, because the declaration now comes from the header it already includes.

While I'm here, I'll reformat the file to the project's formatter settings. That means the CommandSyntax initializers go one field per line, the OptionEntry kind enum is expanded, the one-line Number and Flag functions get bodies, and long lines are wrapped in OptionTable, ValidValue and RunPayees. These are whitespace-only edits with no change to values or conditions. The help strings keep their exact text. The test sources and the GUI main get the same wrapping treatment.

For tests, the existing vtcheque process tests already cover usage errors, help output starting with "Usage: vtcheque", and exit statuses. They should pass unchanged, which confirms the move altered nothing observable. I'd want one test to pin down that a data file with a newer schema makes db exit with status 3 and a single "vtcheque db:" line on stderr. A new command that adopts OpenStore should get the same check, so its behaviour is locked to the shared helper.